Cairnbook has no working undo. The toolbar shows an Undo button, but it does nothing, and there is no Redo. A user who deletes the wrong waypoints, pastes over an existing one or merges in a file has to reload and lose other work. Every change to a document should be one step that Edit > Undo takes back exactly and Redo makes again: add, edit, flag toggles, delete, cut, paste and merge. The menu should name the step, and every open window of the document should show the result. Undoing back to the saved state should leave nothing to ask about on close.

Today each editing path changes the document directly and then calls `SetModifiedFlag`. `AddFromDialog` appends an entry, `OnEditRow` rewrites the fields after the dialog closes, `OnListClick` flips `m_bGeocache` or `m_bVisible`, and `OnDeleteKey` calls `RemoveEntry`. Merge goes through `OnFileMerge` from the frame. Nothing keeps what the document looked like before, so there is nothing to go back to. `ID_EDIT_UNDO` exists only as a toolbar-only action with a bare "Undo" label.

I plan to give each document record a `QUndoStack`. Each change becomes a small command that holds only what it touched: the appended range plus any entries a merge or paste overwrote, one entry's before and after fields, or the removed entries with their positions. I could instead route every change through commands that do the work in `redo()`. But the dialog, paste and merge paths ask questions and apply the answers partway through, and rewriting them around commands risks changing their behaviour. So each step is built after the change has already happened. It starts marked as done, so pushing it only records it. Saving a whole-document snapshot per step would be simpler, but it grows with the file on every flag click, so I'd rather not.

The edge cases drive the design. An edit dialog closed with OK but no real change must not record a step or mark the document modified. Delete works on a non-contiguous selection, and undo has to put the entries back at their original positions in the original order. The reference entry pointer and the hover entry must not dangle. Paste and merge can overwrite an existing name after a yes answer, as with HOME in the test. Those steps must restore the old fields as well as removing the appended entries. Undoing back to the saved point must clear the modified flag, so close asks nothing. Redoing from there must set the flag again.

Other pieces follow from this. The frame handles `ID_EDIT_UNDO` and `ID_EDIT_REDO` on the active record's stack. The toolbar gets icons for both, drawn as curved arrows because the bitmap strip has no slot for Redo. Command-UI updating has to set the menu text to "&Undo <step>\tCtrl+Z" and "&Redo <step>\tCtrl+Y". After an undo or redo, every view of the document needs refilling, not only the active one. I still need to check how the views learn about that.

For the test, I'll define the state of a document as its serialized bytes plus, for each window, the rows' name, comment and column-7 check state. I get the bytes by writing through `CArchive` into a memory sink, which is why the test needs the archive and bytestream headers. Opening a second window with `ID_WINDOW_NEW` lets me drive some steps from one view and some from the other. The steps are Add NEWONE, an Edit done through the modal dialog, a flag toggle on HOME (recorded as an edit), deleting three rows, cutting one, pasting two with an overwrite, and merging two from a saved file.

The edit through the dialog needs a `QTimer::singleShot` to fill in the active modal `CEditWaypointDlg` and accept it. For each step the test asserts four things. The bytes actually change. The menu names the step. Undo returns to the exact before state. Redo returns to the exact after state, and the rows still match the document. It ends by undoing everything, checking that the document is unmodified, redoing once to check the flag comes back, undoing once more, and checking that `ID_FILE_CLOSE` asks nothing.